A step is named in several different ways across the code. The panel buttons have their own exchange enum. The rewrite has another enum with its own name function. The interruption report and its records pass plain strings like "connect" or "row-write" and compare against them. A misspelled or new name fails quietly and only shows up as a wrong sentence in a report, and the button path words the two text steps differently from the report. I want one shared notion of a step used by buttons, rewrite, failure diagnosis and interruption report. Every report sentence must read exactly as it does today.

Today the interruption-report test builds each StepRecord from a local struct called Step whose first field is a std::string name. It copies that into r.name. The report side decides what to say by string comparison: last.name == "program", "row-write", "connect", and stepStop and betweenSteps check for "erase" and "disconnect". Meanwhile the panel buttons switch on a StepExchange enum and turn it into a string through their own stepName. That function collapses TextErase and TextEnd into "text" before handing it to FailureCause. The rewrite has yet another enum, RewriteStep, with RewriteStepName. So there are three vocabularies for the same handful of exchanges, and the glue between them is text.

The cause is that each caller grew its own identifier. Strings were the lowest common denominator. That is why a typo in a test case or a new step can slip through and land in the fallback branch that prefixes "the ". I want a single enum in its own header covering connect, erase, program, disconnect, the two text lines, row-write and pin. StepName gives the plain word, and the report keeps a separate stepInWords for the phrasing a sentence needs ("connect", "the erase", "the ERASE line", "the END line", "the pin command").

I could keep strings and just centralise them as constants, or widen RewriteStep to cover everything. Constants still compare as text and don't make the compiler check switches. Widening RewriteStep ties the buttons and the report to the rewrite's header and its name. A neutral Step type that StepEntry, RewriteStepAccepts, FailureCause and StepRecord all use lets the switches in StepButtons list every case, including the new Pin, which sends no image and runs PortCommand.

In this test file the local struct's name now collides with the shared type, so I rename it to Ran and give it a Step step field in place of name. The aggregate initialisers stay positional. Step first, then accepted, stopped, attempts and the remaining fields, so each case changes only its first element, from a quoted name to Step::Connect, Step::Erase and so on. The shared kErased vector follows the same pattern. The "row-write" and "text-end" cases become Step::RowWrite and Step::TextEnd.

Edge cases: stepInWords has to reproduce the old wording exactly. Connect stays bare, while erase, program, disconnect and row-write get "the " in front via StepName. That only holds if StepName returns the same words the strings used to carry, which I still need to check. The button path used to pass "text" for both text steps into FailureCause. Now it passes the step itself, so I should look at whether FailureCause still words those diagnoses the way it did. The command argument to interruptionReport is still a string ("write", "program", "erase"), and that stays as is.

The test should pin down that every existing sentence is produced unchanged from typed records. That covers before and after connect, an erase cut short, block and row positions like 0x004000 and 0x010000 with their counts, the disconnect after programming, the END line, the standalone erase ("interrupted before the erase: nothing was sent"), and the OutputFailed cause. Then a wrong step becomes a compile error, not a silently different message.